The CLI info test for an incomplete record drops a reply so that a field goes unread. Each dropped reply makes the program wait out its full reply timeout, which keeps the test slow. The test should check the same missing-field failure without that wait.

Today the test loops over two cases. For each one it rewrites the simulated device's device.json to set faults.noReplyToCommand to the command index, 1 for the version and 2 for the capacity, because identification asks for them in that order. The program then waits for a reply that never comes. Its reply timeout is probably about 5 s, so every case pays that wait. What the test really wants is a field left unread, so that the info output names it and fails. A reply that fails its checksum produces the same result with no timeout, so I use the corruptReplyToCommand fault with the same indices.

The field now names a spoilt reply rather than a lost one, so I rename lostCommand to spoiltCommand. I add a comment saying the lost-reply path is still covered, with a short wait, in the window's own tests; that claim needs a check. I also need to confirm the simulator supports corruptReplyToCommand and that a bad checksum leaves the field unread rather than aborting. The assertions stay the same.